The "is this atom and its neighbours planar" check is written out by hand in several places: the exception-group code, the bond-surroundings helper and the frame planarity step. Each copy gathers the neighbours, works out the count and calls the planarity test. I want one shared way to ask this question so the copies can't drift apart.

Today each caller calls collect_neighbours, passes list.size() minus one as the count, and calls planarity with PlanarityKind::group. The groups module has its own group_planar wrapper, but it takes a non-const Records and lives in the groups header. So BondSurroundings::planar and group_planarity still repeat the three lines. I'll put a single helper next to planarity and append_atom in the planarity source, taking const Records and giving list_it a default of false. That way it sits with the test it wraps and any module can include it. I'm not extending the groups wrapper, because that would make topology-level code depend on groups.

The groups header then includes the planarity header, and group_planar is deleted. Its callers in h2, c14 and blocks_for switch to the new helper. I need the planarity source to include the neighbours header for collect_neighbours.

group_planarity still needs its atom count for the listing line. I'll take it from topology.neighbours[i].count + 1, on the assumption that this matches the collected list size minus one. That equivalence needs checking.

Tests should confirm two things. First, the planar/pyramidal verdicts are unchanged. Second, the verbosity ≥ 3 listing still appears where it did before.